Builtin registration across the runtime is a long run of nearly identical Function_Add calls, each repeating the name, the handler, the argument count and a trailing `true`. Files like the array/type-checking module register dozens of builtins this way. The repetition makes the lists hard to scan, makes it easy to get one entry subtly wrong, and has led to ad hoc helpers in some modules. I want each module's builtins declared as a compact, declarative list, registered in one step, with the same names, handlers and argument counts as today, so nothing visible to scripts changes.

Today Math_RegisterArrayFunctions makes one Function_Add call per builtin. It covers the type predicates (is_real through is_bool, plus typeof), the array accessors and mutators (array_length_1d, array_get_2D, the _pre and _post setters, array_create with -1 for variadic, array_copy with 5) and the conversions (real, bool, int64, ptr, string, string_format with 3). Every call passes `true` as the last argument. The information per builtin is just a tuple, but the code phrases it as a statement and repeats the call for every entry.

The cost is readability and consistency more than correctness. The same pattern appears in the action, view/camera, shader, font and text registrars. The text module even has an AddBoth helper to register the British and American spellings together. Each module solves the repetition its own way or not at all, so a shared shape is overdue.

I plan to describe each module's builtins as a static const array of BuiltinSpec entries: name, handler, argument count, and a flag that replaces the `true`. I pass that array to Function_RegisterTable, which probably walks the entries and calls Function_Add for each. Making the table static const keeps it in read-only storage and avoids building anything at runtime. It also means the name pointers stay valid, which matters if Function_Add keeps the pointer and doesn't copy the string. That still needs a look. Taking the array by reference lets the helper infer the length, so no manual count can drift. I considered a macro or a variadic helper like AddBoth, but a plain aggregate table is the most greppable form and works for templated handlers such as F_Get<GV_ViewVisible> and F_FontReplaceSprite<false> without special casing.

The flag goes from bool `true` to integer `1`. I need to confirm how BuiltinSpec declares that field and how the table helper forwards it, so the stored value matches what Function_Add received before. Order matters too: if a name were registered twice, the later registration might win, so I keep each table in the same order as the old calls. Aliases like font_name and font_get_name sharing F_FontName are fine as separate rows. In the text module, each AddBoth pair becomes two explicit rows with identical handler and count, and the helper goes away.

Besides this file, BuiltinSpec and Function_RegisterTable need declaring in the shared function-registration header. The sibling registrars (actions, views, shaders, fonts, text) get the same conversion so the codebase stays uniform. Any other module still calling Function_Add directly can keep working, since the helper sits on top of it, but I should sweep for remaining long call runs.

For tests, the key property is that the registered set is unchanged. After initialisation, every name from this table should resolve to the same handler with the same argument count. That includes -1 for array_create and the 5 for array_copy. The flag should match what `true` produced before. A focused check that both draw_text_colour and draw_text_color resolve to F_DrawTextColour with 8 arguments covers the retired AddBoth path. A count of registered builtins before and after initialisation would catch a dropped row.